The Linux game-port service prints every joystick problem straight to standard error as "pemla: …". Nothing embedding the service can learn about these problems: not the GUI, which should show the user why a joystick is not being read, and not the tests, which cannot check which problem was hit without capturing stderr. I want the service's configuration to accept an optional receiver for these problems. It should get what kind of problem it was, which joystick, and the same advice text as today. When no receiver is given, the current stderr output should stay as it is.

Today every failure path in the evdev service calls a static Report that takes the port, an action, a path, an errno and a free-form advice string. It builds "cannot <action> <path>: <reason>; <advice>" through sys::Describe and prints it once, skipping it when it matches the port's lastReport. The only thing a caller can see is that text on stderr. The texts are also built by hand at each call site. Two of them splice std::to_string(id + 1) into "--joystick…=PATH" by concatenation, so the wording is spread over Open and GetPosEx.

What a caller needs is the kind of failure, not a sentence to parse. So I will give the failures a public enum, TPortTrouble, in the header: NotFound, PermissionDenied, OpenFailed, NotEventDevice, AxesMissing, NoSecondPair and ReadFailed. TEvdevConfig gets a std::function troubleSink that receives the trouble, the joystick id and the text. Report becomes a member, because it now needs config_. It takes the id and the trouble and looks the port up itself. It still compares against lastReport, stores the new text and then either calls the sink or falls back to the old fprintf.

I could keep the strings inline and pass the enum alongside them, but then the enum and the wording could drift apart, with nothing checking that they match. Instead I will put the action and the advice in one table indexed by the enum. A constexpr check, TroubleTextsInOrder, verifies under static_assert that each entry sits at its enum's position and that the table ends at ReadFailed, so adding a trouble before ReadFailed without its text will not compile. The per-joystick number in the advice becomes a "{n}" placeholder that TroubleText replaces with id + 1. NoSecondPair only ever applies to joystick 2, so its advice can say --joystick2 outright. The NotFound text keeps reporting "/dev/input/js" plus the id as its path, with ENODEV, as now.

The sink is called from inside GetPosEx, which is noexcept. It runs user code and may throw. The Open call is already wrapped in catch(...) returning JOYERR_UNPLUGGED, and the ReadFailed report has its own catch(...), after which the fd is still reset and lastAttempt set. So a throwing sink cannot escape. I will update those comments to say so, and the header will state that what the sink throws is dropped. Because lastReport is assigned before the sink runs, a sink that throws still counts as having been told, and the same text is not pushed again on the next attempt. The choice between PermissionDenied and OpenFailed stays on EACCES or EPERM. The choice between NoSecondPair and AxesMissing stays on sharesFirst.

The header comments on MakeEvdevService and TEvdevConfig need rewriting to describe the sink, including when a text repeats. That should match however lastReport is cleared after a successful poll, which I should confirm in the code. The tests will want to print a TPortTrouble readably in failure messages.

A test should install a sink that records calls, then pin down several things. A missing js node with no path given yields NotFound for the right id. A plain file given as the path yields NotEventDevice. An unreadable node yields PermissionDenied where the test can arrange it. Repeated failing polls report only once. The "{n}" substitution names the right joystick. A sink that throws leaves the poll returning an error code instead of terminating. With no sink, the stderr line is unchanged.